The project window's schedule of marks shows its figures but lacks polish. Headers should carry their units (e.g. rebar in kg), and numbers should sit right-aligned while names stay left. Only a mark's name and length should be editable. The total line should allow neither an edit nor a selection, so users cannot alter or select the computed sum.

The existing test checks cell texts in the schedule: a mark row's rebar figure "233.7" and the total row labelled "合计" with "494.8". What it does not check is how the model presents these cells. The header text probably lacks units. The alignment of the figures is probably left to the default. The flags may let any cell, including the total row, be edited or selected. I want the model behind Table() to answer headerData with units, such as "钢筋 (kg)" for column 11. It should return Qt::AlignRight | Qt::AlignVCenter for numeric cells and no alignment at all for the name column, so that column falls back to the default.

For flags, columns 0 and 10 of a mark row should be editable and column 11 should not. The total row should report only Qt::ItemIsEnabled. setData on it must return false and leave "56.75" unchanged. Refusing in setData as well as through the flags matters, because an edit made through the model directly would not go through the view's delegate. The test should pin down each of these points through the QAbstractItemModel interface.